The miss-limit warning that pops up during a run ignores the colour scheme chosen for the main window. It always shows the desktop palette with a hard-coded dark red message. Under the dark or high-contrast schemes, that window no longer matches the main window and may not keep the scheme's text contrast. It should follow the main window's scheme. The standard scheme should still look exactly as it does today.

Right now the MissLimitWarning constructor takes only the message, a top offset in twips and the main window. It sets Label1's text colour to the fixed value 0xC0,0x00,0x00 and never touches the dialog's palette. I'll give the constructor a settings::ColourScheme. When the scheme doesn't keep the desktop palette, I apply the scheme's palette to the dialog. The message colour comes from the scheme's Warning entry instead of a literal. I considered just picking a lighter red whenever the background is dark. I'm not doing that, because the rank-in dialog is getting the same scheme treatment, and the test checks all of a run's windows against each scheme's contrast floor.

The header gets a default argument of the Standard scheme, so existing callers keep compiling. The call site that opens this warning during a run probably still needs to pass the main window's scheme, and that needs checking. A test should confirm three things. Under Standard, no palette is set and Label1 is still exactly 0xC0,0x00,0x00. Under Dark and HighContrast, the palette is set. Every non-empty label meets the contrast floor, 4.5 for Dark and 7.0 for HighContrast.